A hostile or slow bucket can hold a collected request, such as a listing or a metadata read, for a very long time, and test runs can shorten only the stall time-out. Whole-request bounds on collected answers are wanted, and tests need a way to shorten that deadline through the environment as well, so the hostile-store tests finish quickly.

Today load_s3_config reads SSL_CERT_FILE into ca_file and VORLENIX_S3_STALL_TIMEOUT_MS into stall_timeout, which it accepts only when positive_integer passes. The standard settings have neither bound shortened. A stall time-out alone does not stop a trickle that stays above the rate floor, so collected answers (listings, metadata) also need a deadline for the whole request. The hostile-store tests count on it being short, around three seconds. I am adding a collected_timeout to S3ClientConfig and reading it from VORLENIX_S3_COLLECTED_TIMEOUT_MS the same way as the stall variable. That way a value that is not a positive integer leaves the default as it is.

This config test grows to set both variables and to check that 2500 becomes collected_timeout in milliseconds, next to the existing checks on ca_file and stall_timeout. I am also renaming the test to match, since it now covers both time bounds.